The agent can only talk plaintext to the configuration and discovery services, and every mirrored file lands with whatever permissions and owner it happens to get, with no way to check it before it replaces the old one. Users want TLS options (CA bundle, client certificate and key, server name) on the command line and in the settings file, per-file or per-group local options under `config.fileOptions`, a `-once` run that mirrors everything once and exits, and `-version`. These need tests so that parsing, precedence and validation stay correct.

Today the test file for argument handling covers the settings file and token masking, but nothing about transport security or how files are kept on the host. The settings reader gains an `Options` pass for `config.fileOptions`. It also reads `bootstrap.serverConnector.tls`. `ParseCommandLine` gets the four `-tls-*` flags plus `-once` and `-version`. `AgentConfig::FirstProblem` learns new refusals. All of that is new behaviour without a test, so I am adding three tests in this file.

The first test writes a YAML settings file and loads it with `LoadSettingsFile`. I give it a tls map with all four fields and compare the whole `TlsSettings` with `==`, which the struct now defaults. Two fileOptions entries go in, one for a file and one for its group. The group entry carries an unknown key, `colour`. The reader is meant to report that key under its dotted path, `config.fileOptions.n#g.colour`, and still keep the entry's known fields. So I check that the problem text names that path and that the group's mode of "0600" survived. The file entry is compared as a whole `LocalFileOptions`, which pins that `checkCmd` text such as "test -s $1" arrives unchanged.

The same test covers lookup precedence through `FindFileOptions`. A file with its own key gets its own options. Another file in the same group falls back to the group entry. A file in a different group gets a null pointer. This is the rule the mirroring code will depend on, so it belongs here rather than only in the model's own tests.

The second test is about validation. Each refusal is a small change to an otherwise valid config, so I use a table of cases. Each case pairs a name with a `std::function` that alters a copy of a base config, plus either an expected fragment of the problem text or nullptr for "valid". That is why `<functional>` has to be included. I would rather have one table than six near-identical tests, and `SCOPED_TRACE` keeps failures identifiable. The cases cover each edge in the new checks. "n#g" is a valid group key. "n" alone is refused. "0948" contains a non-octal digit. "17777" has five digits, which the length limit allows, but its value exceeds 07777. A certificate without a key is refused because the two must be given together. A CA path under /nonexistent fails the readability check done with `access`. I match on message fragments, not full strings, so wording around the key can still move. In the valid case the streamed `*problem` is only evaluated when the expectation fails.

The third test covers the command line. For `-version`, the result should carry no config and an exit status of 0. The output should start with "corvane-config-agent " and contain "(revision ". I check the prefix with `rfind(..., 0)` rather than the full string because the revision probably depends on the build. For `-once`, I combine it with `-tls-ca-file` and `-config-addresses`. The parse should yield a config with `Once` set and the CA path carried into `Tls.CaFile`. That shows the new flags reach the merged config and do not just parse.

On the code side, the test relies on the new `version.h` being wired into the parser and on `Once` being set only from the command line. Whether the version text itself is generated at build time still needs a look before I fix the exact prefix.